Several test suites each carry their own copies of file helpers: reading a file as raw bytes, writing bytes while creating parent folders, and making a throwaway scratch folder. Some also hand-roll temp folders named after the process id. These copies have drifted apart. One shared, consistent set is wanted, so that every test reads, writes and cleans up files the same way.

This update test file defines a local readFile, which reads a path in binary mode through a stringstream, and a local writeFile, which creates the parent directories and then writes bytes in binary mode. It takes its scratch folder from update::test_servers::ScratchDirectory. The trace log, unpack and profile tests have the same code again. They build temp folders from getpid(), and in some of them each test also tears down its own folder. The copies behave differently. The unpack test's writeFile resolves names against its root. Some writes use text mode or skip creating the parent folders. Two files call their reader readBytes instead of readFile. I am adding platform::testing with readFile, writeFile and ScratchDirectory, each in test_files.h, and switching every suite to them.

In this file the change is small. I include the new header and add using-declarations for readFile and writeFile. I delete the local helpers and the <fstream> include, and m_scratch becomes ::platform::testing::ScratchDirectory. The leading :: is needed because `using namespace update::testing` is in effect, so a bare `platform` or `testing` could resolve to the wrong namespace. The shared writeFile has to keep creating parent directories, because the tests here depend on it. The update::test_servers version of ScratchDirectory probably has no users left once the server test moves over, so I should check whether it can go. The existing tests are what pin this change down: they should pass unchanged.